The command-line `receive` cannot yet run as a long-lived service. Today it gives up the moment it cannot connect to the controller, and it ends when the connection drops. It always reads serverAddress and the other defaults from the window's settings.ini, and it writes history beside that file. Someone running it under a service manager needs it to keep connecting until it is stopped, with a stop (Ctrl+C or the manager's terminate) ending cleanly. They also need it to use a settings file and history file of the service's own. Other commands keep their present behaviour, and the help text should state how a reconnecting receive exits on a stop.

Right now Command::connectAndRun opens the session, and any non-zero code from open goes straight to session.notConnected with plannedFiles(). A command that wants to wait out an unreachable controller has no way to carry on, so I'm adding a virtual keepsConnecting(), false by default, that lets the run proceed after a failed open. The run itself can then connect again. I'm also adding a beforeConnecting() hook that runs after the arguments are parsed and just before open. That gives receive a point to prepare service-side things, probably a readiness notifier, without adding receive-specific code to the base class.

The settings path is the other hard-wired part. readArguments reads settingsPath() directly, chooseHost names settingsPath() in its "no controller address" error, and historyPath builds the history path beside settingsPath(). I'll make settingsFile(parser) virtual and store its result in m_settingsFile during readArguments. That way the error message, the values read and the default history location all come from the same file. historyFile() becomes virtual too, defaulting to the file beside m_settingsFile. Both keepHistory and historyPath go through it, so a --history override reaches the session as well as anything that reports the path. The base versions return the same values as before, so other commands are unaffected. One ordering point matters: m_settingsFile has to be set before anything reads it, and historyFile is only called after parsing.

The help's exit-code table needs a note that receive --reconnect treats a stop as 0 rather than 130. Tests should cover several things. The host error should name the --config file. A missing controller with --reconnect should not return a connect error immediately. Without --reconnect it should fail as before. --history should redirect the file that gets written.